FloatToText writes the largest doubles as 1.79769313486232E308, which lies beyond the range of a double. Ordinary readers such as strtod overflow on that text. Our own reader only copes because it carries a special case that turns this out-of-range text back into the largest double. The text for these values should be a number that any reader can read back, and the reader should treat every value beyond the range the same way.

Today the fuzz-style checks in this file tolerate the workaround. CheckFloatText accepts a read-back that differs from x by more than the 5.2e-15 relative bound when |x| exceeds 1.797693134862315e308 and |y| equals numeric_limits max. CheckTextToFloat lets an out-of-range text read as ±max instead of 0. Both exceptions exist only because the writer rounds the top doubles up past the range and the reader's IsLargestWritten patches that back. I am going to clamp in the writer instead. In RoundedDigits, when e is 309 and the digits exceed 179769313486231, the digits become that value. The reader's special case then goes, and beyond-range text always fails, yielding 0.

With that in place, both exceptions here become wrong and should go. 1.79769313486231E308 sits within 5.2e-15 relative of every double it now stands for, so the plain bound covers it. An out-of-range value must read as exactly 0. The numeric_limits use in CheckFloatText disappears. The unit tests should pin several things. kMax, -kMax, and the first double that would round up must all be written as ±1.79769313486231E308. The old text 1.79769313486232E308 must now read as 0. strtod must read the new text without errno. Texts just under and over half a unit above max must read as max and as 0 respectively.